An OrderBook cannot be brought back exactly as it was. The Python result types are becoming picklable, but a saved book cannot be rebuilt with its resting orders in the same priority order and the same next sequence number. Without that, matching after a restore would go differently than it would have.

Today an OrderBook is built only from a company id and an optional last price, and reset does the same while keeping its buffers. The only way to fill a book is to submit orders through it. Replaying saved orders that way would re-match them, could reorder them, and would hand out fresh sequence numbers. So the state a snapshot captured would not come back. I want a static factory, restored, that takes each side's orders in the priority order `orders` lists them, plus next_sequence. It stages and commits each order to the back of bids_ and asks_ without re-sorting, then sets next_sequence_.

It returns std::optional and refuses any side longer than MAX_DEPTH_PER_SIDE, rather than truncating or throwing. Callers decoding a pickle can then report a validation error. I do not check here that the given order really is priority order; that is the caller's contract, and I will document it. Tests should pin down three things. A book rebuilt from another book's `orders` and sequence matches the next incoming order identically to the original. A side of MAX_DEPTH_PER_SIDE orders is accepted. One more than that gives nullopt.